Today the program only shows a plain main window at launch. It does not run the real start-up, so the last ROM image is never reopened and there is no way to skip that. The launch should run the full start-up, with a command-line option that skips reopening the last image. Closing a tool window must not quit the application.

Right now main builds the Program, sets ProgramFolder, creates MainWindow and calls show(). The window now has a start-up path, RunStartup, that loads the window and decides what to show, so main should call that instead of show(). The start-up checks whether Escape is held to skip reopening the last image. It reads that through the IsEscapeHeld seam. The state of a non-modifier key can't be read before the first window exists, so I'm adding a QCommandLineParser option, "no-reopen", and binding the seam to a lambda that returns the parsed value. Keeping it behind the seam means tests can still replace it.

The main window may be hidden while a tool window is the last one visible. Qt's default quit-on-last-window-closed would then end the program by accident. I'm turning it off, because exit goes through QuitApplication, which calls QCoreApplication::quit. Tests should check that the option reaches the seam and that closing the last tool window leaves the application running.